The C++ sources are not laid out consistently. Some statements are packed several to a line, as in the SipHash round. Some lines run well past the width the rest of the code keeps to. Continuation lines and trailing comments are aligned in different ways from file to file. This makes reviews noisy, because any later edit can trigger reflowing in unrelated places. The goal is to bring this file, and the other sources and tests it changes with, into one uniform layout that matches the project's automatic formatting style. Behaviour must stay exactly the same.

The hashing file has several spots that drift from the formatting the other sources are being brought to. `SipState::round` crams the add, rotate, xor sequence of each half-round onto four lines with several statements per line. The steady_clock fallback in `make_key` wraps its cast at a different point from where the formatter puts it. The trailing comments on `arena_` and `used_` in `VectorBuilder` are padded out to a column that no longer lines up with anything. The continuation parameter of `probes_of` sits one column short of the opening parenthesis. None of this changes what the code computes, but a formatter run over the file would rewrite all of it. Doing that rewrite now, on its own, keeps real edits from carrying the reflow later.

I will apply the formatter's result and not hand-tune a "nicer" layout. For example, I could keep the compact SipHash rounds and fence them off from formatting. But the one-statement-per-line form is what the tool produces, and exceptions would make the project's style less uniform. I will do the same everywhere. That means wrapping the long loops and conditions in the redaction stream and the character-class code, and joining the test file's short wrapped lines back up to the wider column limit. The SipHash round is the one place where I need to check that nothing moved. Its fourteen statements must stay in exactly the same order, because reordering the add/rotate/xor steps would change every hash.

Since behaviour is unchanged, no new test is needed. The existing tests should build and pass unchanged. Any hash-dependent output, such as the ordering or bucketing of terms, should come out identical, and that is the real check that the round was not disturbed. A repeat formatter pass over the touched files should produce nothing further to change.